A stylesheet's font-size is read too loosely. A value like "0x60px" is taken as a hexadecimal 96 and applied as a 96-point size, which no browser would do. Font sizes should be read only as plain decimal numbers, with an optional leading plus and exponent still accepted, so sheets render as their authors expect.

In readDeclaration, the font-size branch passes the value to sscanf with "%fpx". That "%f" accepts C's hexadecimal floating form, so "0x60px" becomes 96. It passes the 4–96 check and becomes a real size. It also depends on the C locale, and the trailing "px" in the format checks nothing, because the return count is 1 either way. I want a decimal-only parse that ignores locale, so I use std::from_chars with chars_format::general over the value's characters. With that, "0x60px" reads as 0 and stops at 'x', which fails the lower bound, so no size is set.

from_chars rejects a leading '+', which sscanf accepted, so I skip a single '+' myself to keep "+1.2e1px" working as 12. A doubled sign like "+-5" still parses, as -5, and the bounds drop it. Like before, anything after the number is ignored and rounding stays the same. Unlike sscanf, from_chars skips no leading whitespace, so I still need to check whether the value arrives already trimmed. I also need to confirm the toolchain supports floating-point from_chars, and that nothing else in the file still uses cstdio once I swap that include for charconv. The tests should pin "0x60px" as giving no size and "+1.2e1px" as giving 12.